When dropped folders hold more files than can be added at once (at most 1000), the queue quietly takes the first ones. The log only says how many files were added, so the user never learns that part of a folder, or all of a later folder, was left out. Each folder that was cut should get its own log note after the added count, saying how much of it was taken, even when re-adding it adds nothing new. A folder whose leftovers are only hidden files or empty folders, or one that exactly fills the limit, must not be reported as cut.

Today, adding a folder with more than 1000 files plus one loose file queues 1001 items and logs only "Added 1001 files". The second folder, "more", contributes nothing because the limit is already used up, and nothing in the log says so. Re-adding "many" yields the same first 1000 files, all duplicates, so nothing new appears in the log either. The limit is applied before duplicates are dropped, and I keep that rule. The problem is that the expansion returns only a flat list of files, so the caller cannot tell a folder that was exhausted from one that was truncated.

I want the folder expansion, which the test drives as FolderExpander(limit).expand, to return alongside its files a list of cuts, each naming the dropped folder URL and how many of its files were taken. The view model then turns each cut into a line. A partial cut reads "Took only the first 1000 files from \"many\"; the folder holds more, and at most 1000 files are added at once." A cut with zero taken reads "Took no files from \"more\": at most 1000 files are added at once." These lines go after the added-count line, one per cut folder and in folder order. When a re-add queues nothing new, only the cut note is logged.

The obvious shortcut, calling a folder cut whenever the limit was reached inside it, is wrong. A folder holding exactly the limit would be flagged although nothing was dropped. So once the limit is hit, the expander has to keep looking for one more file it would actually have taken, and stop as soon as it finds one. Files it would skip anyway, such as hidden files, and empty subfolders must not count. That file may sit several levels deep, so the search has to recurse and cannot stop at the top level. The taken count is kept per folder, which yields 0 for folders reached after the limit.

The tests should pin down the following. For the full model, the last three log lines after the big add are the count line followed by both notes. After re-adding "many", the only new line is the first note. For the expander alone, a small limit of 3 is enough: exactly three files gives no cut, four gives a cut with 3 taken, leftovers of only a hidden file and an empty folder give no cut, and a single file under x/y/z gives a cut. Each cut's folder must equal the URL that was passed in.